Appending to the upgrade history should never hang or write into the wrong kind of file. If the history path is a FIFO, a link to a FIFO, or a link to a device, the append must fail straight away and write nothing, whether or not something reads from the other end. If another process holds the history file's lock and keeps it, the append should give up after a while and leave the file unchanged, then work normally once the lock is released. Today none of this is covered by tests, so a stray FIFO or a stuck lock could stall the tool.

The history tests cover appending records and a case where `appendHistory` returns false and leaves the file byte for byte as it was, after which a later append of record 2 still lands after the earlier content. Nothing checks what the path actually is or how long the append waits for a lock. I still need to look at how `appendHistory` opens and locks the file. Probably it opens for writing before checking the file type. Opening a FIFO for writing blocks until a reader appears, and opening a device succeeds and swallows the bytes. A blocking lock call would wait forever on a lock that is never released.

The test has to force both situations from inside one process without hanging the test run. So I am adding a small shared test header with helpers. One creates a FIFO. One holds a reader open on it and reports what it received. One takes and holds a lock on a path for as long as it is in scope. The refusal test is data-driven over four cases: a bare FIFO, a FIFO with a reader, a symlink to a FIFO with a reader, and a symlink to /dev/null. The link cases matter because the check has to follow the link and judge the target, not the link itself. When a reader exists, it must have received an empty byte array, which proves nothing was written. The case without a reader is the one that would hang if the code opened for writing before checking.

For the lock test, I first write record 0 and keep those bytes. Then I hold the lock and expect the append of record 1 to fail. After the lock goes out of scope, the file must still equal the saved bytes, and appending record 2 must add exactly `formatRecord` of it with `stamp()`. That also shows a refused append leaves no partial record behind.

Giving up after a bounded wait seems better than failing on the first try, because short contention between two runs is normal. It is also better than waiting indefinitely, which is what a stuck process would cause. The exact timeout belongs in the implementation, and the test should not depend on it beyond the append eventually returning false.